In the history window, deleting a snapshot or comparing two checks whether the file can be written before asking its question. It does not tell the user when the day's safety copy of the data file could not be made. Other windows now report that warning. Here too the user should hear of a failed daily copy, once, without the command being stopped by it.

Today Form4::BtnElimina_Click and BtnConfronta_Click each first check the selection count: one row for delete, two for compare. Each then runs its own runGuarded block that calls Data1.checkWritable() and closes Data1 afterwards with a scope guard. If that fails, they return before asking the question. The two blocks are identical. checkWritable on the data control now also takes the copy of the day. When that copy fails it does not throw. It stores a warning that takeCopyWarning() hands out once. Nothing in Form4 reads that warning, so it is silently lost.

I factor the shared step into a private helper, siPuoScrivere. It runs the guarded check with the close guard as before and calls MessageBox::warn with Data1.takeCopyWarning(). It returns whether the check passed. Both buttons fold it into their early return, after the selection-count test, so a wrong selection still triggers neither check nor message. The warning is shown even when the check fails, matching the other call sites. Since the warning comes out only once, a second click the same day stays quiet. This relies on MessageBox::warn ignoring an empty string, which is worth confirming. A test should pin down that a failed copy produces one warning and that delete and compare still proceed afterwards.